Elements drawn with a scale are culled and lit as though they had their unscaled size. An element scaled up just beside the view's edge vanishes even though it reaches into the view, and its lights stop short of it. Mirrored scales are affected too. Culling and lighting should use the bounding sphere at its drawn size.

Today clip_sphere receives a sphere whose centre is already in camera space but whose radius is still in the element's own units. It ignores its view matrix and tests that raw radius against the projection. The shape element calls prepare_lights the same way: it transforms the centre but leaves the radius alone. So scaling an element up shrinks its sphere relative to what is drawn, and culling drops it too early. I'll add a static largest_axis_scale that returns the length of the longest of the matrix's first three rows, the images of the axes. It is exact for a scaled, turned and moved element, and it holds for mirrored scales because the lengths ignore sign. A full singular-value computation isn't worth it here. clip_sphere will multiply the radius by it, and the shape element's light sphere will too.

A test should scale an element by 8, mirrored on various axes, and place it past the view's edge where only the scaled radius reaches in. It should be drawn there and still culled once it lies beyond even the scaled radius.